Loading channels from a CXF file builds each channel record in two steps: it is default-constructed in its storage slot, then every field is overwritten one by one. That does the work twice, and if a field is ever added to the channel record, it can silently keep its default because nothing forces it to be set here. Each channel should be built once, in its final slot, with all of its fields set at construction, and the loaded values must stay exactly as they are today.

ReadChannel uses placement new on the memory from NewChannelSlot to default-construct a TChannel. It pushes the pointer into FChannels, then assigns VideoPID, UF, AudioPID, PCRPID, TeletextPID, ServiceID, TransponderIndex, Transponder, Name, Number, PackageID, PackageName and PayTV one at a time. The comment says a braced initialiser measured about a tenth slower. That was probably a braced temporary copied into place. If the braced initialiser sits inside the placement-new expression itself, nothing is built and then copied, and no field is first defaulted and then overwritten. I'll check load time again myself rather than trust either claim.

Designated initialisers keep the field-by-field readability, but they have rules. They must follow TChannel's declaration order. I need to confirm that order is Transponder, the four PIDs, ServiceID, TransponderIndex, Number, PackageID, UF, PayTV, Name, then PackageName. TChannel must also stay an aggregate with no user-declared constructors. The masked PID expressions are int, so inside braces they would be narrowing conversions and need explicit casts to std::uint16_t. ServiceID comes straight from WordAt, so it probably needs no cast. Any member I leave out falls back to its default member initialiser, which is fine. With a plain pointer, push_back says what happens more plainly than emplace_back. The old comment is now wrong and has to be replaced.

A test should load a known file and check every field of several channels against the expected record bytes. That includes UF when either bit of 0x3000 is set, PIDs whose top bits are masked off, a name at full length, and the package ID and name across more than one package. It should also confirm that channel numbering and the transponder links are unchanged.